Checking a name for look-alikes of dots and separators copies and folds every name, even though almost none contain any look-alikes. That is wasted work on a hot path. The check's result must stay the same, and the extra cost should fall only on the rare names that need it.

Today `Refusal` copies `name` into `folded` and walks every character. It replaces each one that `BestFitLookAlike` maps to a plain character and sets `has_look_alikes`. Only if that flag is set does it run `PlainRefusal` on the folded copy. So every name pays for an allocation and a full rewrite pass, even when nothing changes, which is almost always. I can instead scan the name read-only with `std::any_of`, which stops at the first look-alike. Only when that scan hits do I build the folded copy and run the second pass. A name without look-alikes is then read once and never copied. A name with them is read twice, which is acceptable because such names are rare. This needs `<algorithm>`.

The outcome is unchanged. Folding still maps every look-alike character, and the refusal message is untouched. Tests should pin down three cases. A name containing look-alike dots or separators that form a climb, root or drive is still refused with that message. A look-alike that forms no such pattern is not refused by this branch. A name with no look-alikes at all reaches the plain checks as before.